The Qt message boxes and message dialogs show texts that come from files, archives and the server, and they show them as they are. Qt renders any text that looks like HTML as rich text, so a crafted message can load a picture from a file or put up a link that opens the browser. A very long text, such as a 1 MB line, makes the box unusable. Every text in these dialogs should appear as plain text, with no links to follow. A text beyond 2,000 characters or 40 lines should keep its beginning and its end, with a line holding only "…" between them.

Today `messageBox` passes its text straight to `QMessageBox::setText`. The message dialog does the same with `dialog.message`, and it passes `dialog.explanation` to `setInformativeText`. The text format is never set, so Qt's automatic detection decides how each label is rendered. Any string that looks like markup becomes rich text. Nothing limits length either, so a huge reply ends up in a label as it is. I want one helper that every text in these boxes goes through, and a public static `Dialogs::shownText` that does the cutting so tests can check it without building a box.

Making the labels plain is less simple than calling `box.setTextFormat(Qt::PlainText)`. That call covers the main label. The informative label only comes into being the first time `setInformativeText` is called, and it starts with automatic format. So in `setTexts` I set the main format and the shortened main text. When there is an explanation, I first give the informative label a single blank, which is harmless in any format. I then go through every `QLabel` child and make it plain, turn off external links and remove text interaction. Only after that do I set the real informative text. Escaping the strings with `toHtmlEscaped` is another option, but that keeps the labels in rich mode and changes how line ends are handled. Forcing plain text says what I mean.

For the cut, the header fixes the limits: `kShownCharacters` is 2000 and `kShownLines` is 40. The separator is "\n…\n", which costs 3 characters and adds one line. That leaves 20 lines for the head and 19 for the tail. For characters it leaves (2000 − 3) / 2 = 998 for the head and 999 for the tail, so head, separator and tail together stay within both limits. `headLength` walks forward and stops on the line end that would start line 21, or before going past 998 characters. `tailStart` does the same walking backwards. The line end at the cut is dropped, because the separator supplies it.

Several edge cases need care. LF, CR, CR LF, U+2028 and U+2029 all end a line, and CR LF counts as one line and is a 2-character step that is never split. `lineEndForwards` and `lineEndBackwards` handle this. Neither end may split a surrogate pair: the head backs off a trailing high surrogate and the tail skips a leading low one, even though that costs a character. `fitsAsShown` checks the size before counting lines, so a 1 MB text is never scanned. The walks themselves only cover about 1,000 characters from each end. An empty or short text comes back unchanged.

Beyond this file, the `Dialogs` header needs the declaration, the two constants and a note that both dialog texts may come from outside. Other places that read server data, such as version strings and version files, probably also need their own size limits. Those are separate checks.

Tests should pin `shownText` exactly. Empty and short texts, exactly 2,000 characters, and 40 lines with LF or CR LF should all come back unchanged. At 2,001 characters on one line, the result should be 'B' plus 997 x's, the separator, then 998 x's and 'E'. 41 lines and 10,000 lines should keep lines 1 to 20 and the last 19, also with CR LF and with U+2028. Many long lines should be cut by characters, and a surrogate pair sitting on either cut should be dropped whole. The tests should also check that the result stays within both limits, counting lines the way a label does. Finally, a test should check that a box built with HTML in its explanation shows only plain labels.